The high-contrast edge our window style draws around page tabs does not sit where the tab itself is painted. It is a plain square outline on the tab's nominal rectangle, open at the foot. The common styles draw tabs differently: rounded, running over the next tab's edge, and with tabs that are not chosen set a little lower. The outline therefore misses the tab's real corners and sides. The edge should follow the drawn tab: rounded corners, covering the overlap with the neighbour, dropped for unchosen tabs, and still open where the tab meets its page.

Right now drawControl lets the base style paint CE_TabBarTabShape and then, unless keepsItsEdge says the tab is focused or disabled, calls drawEdge with Shape::Tab. That shape is a three-sided polyline over option->rect: up the left side, across the top, down the right. It ignores what the base style does. Common styles make a tab reach past its own rectangle into the next tab by PM_TabBarTabOverlap. They push unselected tabs down a couple of pixels and round the top corners. So the contrast edge floats beside the visible tab instead of outlining it.

I plan to drop Shape::Tab and draw the tab with the existing RoundedBox shape, the same as other rounded controls. First I cast the option to QStyleOptionTab. I widen the rectangle on the right by the overlap metric, except for a tab that is alone or last, since those have no neighbour to cover. Unchosen tabs start 2 pixels lower. To keep the foot open without a special polyline, I extend the rounded box 3 pixels below the tab and clip just above the bottom: 2 pixels in for the chosen tab, 3 for the others. The bottom edge and its lower corners fall outside the clip, while the sides and top stay visible. Using the clip keeps drawEdge's shapes simple. It also reuses the rounded-rect radius instead of building a second rounded path by hand. drawEdge probably has to take an explicit rectangle, with the option's rect as the default, so that other callers keep working. I'll check its other call sites.

The offsets only make sense for tabs along the top, so I handle QTabBar::RoundedNorth alone. Other tab shapes, such as triangular, south, west and east tabs, get no added edge. That is better than a misplaced one. The painter is saved and restored around the clip so later drawing is unaffected. The early return also covers a non-tab option and the focused or disabled case.

Tests should pin down the following. A chosen middle tab gets its edge across the overlap. An unchosen tab's edge starts lower. The last and only tabs are not widened. No edge line appears along the foot. Non-north tab bars and focused or disabled tabs get nothing extra.